Nothing in the tests checks that slope and tracking errors actually cost intercept on a receiver sized to the perfect image. I want that pinned down for the large dish, including a tracking error big enough to put the image beside the receiver. Tracing must also cope with rays whose crossing lands extremely far away, rather than mis-tallying them.

The existing sun-shape tests show that circumsolar light widens the image, but nothing checks that a slope error widens it or that a tracking error moves it sideways. I'll add a table-driven test on LargeDish with 100000 rays and a 36 mm receiver. The cases and their intercept bands are: perfect optics between 0.999 and 1.0, 1 mrad slope between 0.8 and 0.99, 3 mrad tracking between 0.7 and 0.99, and 20 mrad tracking between 0.0 and 0.05. The shift is about f times the error, 2.26 mm per mrad here. At 20 mrad that is roughly 45 mm, well past the 18 mm radius, so the image should land beside the receiver. The bands are deliberately loose so Monte Carlo noise cannot flip them. A SCOPED_TRACE names each case.

Large errors also matter in TraceBlock. It converts the squared crossing radius r2 straight to float for pilotRadii or squaredRadii. A ray crossing the plane at a grazing angle can give an r2 beyond float range, and converting that to float is undefined behaviour. So I'll clamp: anything at or above 1e30 is stored as 1e30f. That still counts as the farthest there is and stays a finite float. farthest2 and the hit test keep using the double value. The grid placement that follows the tally probably needs a look for such crossings too.